The Windows build is getting a monitor that can hold the TIA-MC machine, either from its start ("korvalo.exe --monitor") or when F9 is pressed. While the monitor holds the machine, no frame ends, so the window loop never runs. The window stops repainting, cannot be moved, cannot switch to full screen and ignores the close button. It looks hung. While the machine is held, the window should keep showing the last picture at the display's pace and keep answering all its messages, including closing the program.

Today everything the window needs happens inside pacingStep, which runs once per finished frame. It waits for the refresh, marks frameReady, invalidates a small corner and calls UpdateWindow so the back buffer is painted. It counts the frame and applies the machine-lock state. It peeks at most one message, where WM_QUIT prints the frame-rate summary and calls win32ShutdownAndExit. Then it acts on any pending displayCheck. When the monitor stops the machine, no frame ends and pacingStep is never called, so message handling stops with it.

I don't want a second copy of that code. I'll split pacingStep into three file-local helpers: showBackBuffer, handleWindowMessage (returns whether it handled a message) and followDisplayCheck. pacingStep keeps its order and its one-message-per-frame behaviour. A new monitorIdle reuses the same pieces with two differences. It does not touch framesShown or firstFrameMicros, so the summary printed at quit still counts only real frames. It drains every waiting message in a loop, because the monitor probably waits on its console, and a drag or mode change must not be left with a backlog. Keeping waitForRefresh in monitorIdle gives roughly a frame's wait per idle step instead of a busy spin. WM_QUIT still leaves through win32ShutdownAndExit from either path, so closing while held works. displayCheck is still followed, so moving the window to another display or changing the display mode re-measures the pacing.

Elsewhere, the header needs to declare monitorIdle and startMonitorConsole. The monitor's wait loop should call monitorIdle. WinMain now loops on runTiaFrame itself. The hook-key table gains F9. A test should pin down that F9 maps through the hook. It should also check that idling does not change the frames-shown count, and that a queued WM_QUIT during idle still ends the program.